Switching branches while another process holds the repository's index lock leaves things half-done. Working-tree files are already rewritten before the lock is noticed and the checkout fails. A checkout should refuse up front when the index is locked, leaving the working tree untouched, and report the usual locked-index error.

Today checkout_branch resolves the target, builds git_checkout_options with GIT_CHECKOUT_SAFE, and calls git_checkout_tree directly. libgit2 rewrites working-tree files before it takes the index lock. So when another process holds index.lock, files already change before the failure reaches fail_git with "checkout tree for <name>". The fix is to call the shared ensure_index_unlocked helper just before the checkout options are set up. It checks for the lock first and fails with libgit2's own locked-index text (class Index, code Locked). Stash save and apply and discard_file get the same check. I wrap its error in the same checkout context, which I hoist into a local so both failure paths read alike. While here I split the long git_branch_delete line in delete_branch.

The check only looks for the lock file at the moment of the call. A lock taken right after it is still possible, but this covers the common case of a stale or concurrent lock. A test should create index.lock in the repository directory and call checkout_branch. It should expect a failure whose context is "checkout tree for <name>", with the locked-index class and code, and working-tree files left unchanged. A second test should check that checkout works as before once the lock is gone.